The cascade frame benchmark reports only the average and the slowest frame time. That says nothing about whether the peaks are spikes relative to normal frames, or whether gameplay still touches the file system once a level has loaded. I want the benchmark to report the peak as a multiple of the average, with a target of at most 10. I also want it to report how many file-system look-ups happen during play, with a target of zero, so stalls from disk access during play show up and cannot quietly come back.

Today BM_CascadeFrame builds a PlayBench, times each frame by hand, and records us_per_frame as total over frames, plus us_peak_frame. A raw peak is hard to judge alone, because it moves with machine speed. Dividing it by the average gives a ratio I can hold against a fixed target of 10 on any machine. I compute the average once into a local, reuse it for both counters, and guard the ratio against a zero average, which would happen if no frames ran.

The engine is gaining a global counter that every path-based stat, open or listing bumps, and caches are keyed to a content epoch. So I can read QZFileLookupCount after PlayBench has been built and the level has loaded, then subtract that reading from the count after the loop. Look-ups made while loading stay out of the number, and file_lookups counts only what play itself does. This needs the QZPlatform header. The counter is a plain global that is never reset, so a difference is the right measure, not an absolute value. The test should pin file_lookups at 0 and peak_ratio at 10 or less over the 20000 iterations.